The database test helpers repeat the same connection setup in two places. `SelectRows` and `CompanyDatabase::exec` each open the database as KELVARO with the same parameters, start a transaction, attach a query, then commit and close. Any change to credentials, character set or transaction handling has to be made twice, and the two copies can drift apart without anyone noticing. I want that sequence in one place inside the test support code, and both helpers should keep their current behaviour: the rows returned for a select, and the statements executed and committed.

At present `SelectRows` builds an `IbDatabase` for the given connection string. It then starts an `IbTransaction`, binds an `IbQuery` to both, and reads every row into a `QList<QVariantList>`. Finally it commits and closes. `CompanyDatabase::exec` does the same steps against `helperConnection()`, with user KELVARO, the password parameter and `lc_ctype=ISO8859_1` spelled out, and runs each statement with `execQuery`. The setup lines in `SelectRows` look identical to those in `exec`, but I should confirm they match before folding them together. The only real difference between the two functions is what happens to the query between start and commit.

I'll write one file-local function in an anonymous namespace. It takes the connection string and a callable that receives the prepared `IbQuery&`. It opens the connection, starts the transaction, calls the callable, commits and closes. Both helpers then become short lambdas. `SelectRows` captures its result list by reference and fills it. `exec` loops over its statements. I'm using `std::function`, which needs `<functional>`, instead of a template. The helper is only called twice, so the indirection costs nothing, and the signature stays readable. A small RAII class holding the database, transaction and query would also work, but it adds more code than two call sites justify. `CompanyDatabase::rows` probably goes through `SelectRows` and should need no edit, but I'll check.

Error paths keep the sequence they have now: nothing in the new shared function catches exceptions, so a throw from the work skips the commit and close, as it does today. Tests should pin down the externally visible behaviour. Statements passed to `exec` must be committed and visible to a later `rows` or `SelectRows` call on the same database. `SelectRows` must return every column of every row in order, and an empty result set must give an empty list.